The carving tests look for substrings such as "<dfxml" or particular filename elements in the DFXML report. They never check that the report parses as XML. A stray ampersand, an unescaped name, or a tag left unclosed would pass unnoticed, and any DFXML consumer would choke on it. Every test that reads a report should also require it to be well-formed.

In CarveRun.RecoversEveryPhotoByteForByte, the test reads out_ + ".xml" as text and checks for the "<dfxml" root and the "<filename>jpg/128.jpg</filename>" entry with find(). Substring checks like these cannot catch escaping or nesting mistakes. Filenames such as "Harbour, early morning.jpg" show that real names reach the report, and a broken document would still contain the fragments. I'll add one shared predicate, WellFormedXmlFile, in a small xml_check.h helper. Each report-reading test calls it before its substring checks. That is simpler than rewriting every assertion against a parsed tree.

The same assertion belongs in the other report-reading tests: the modern and documents card carves, named recovery, the unreadable-card run, and the image-format runs. In the image-format runs it is checked both after the full carve and after the --partition list run, so a partial report is also covered. I use EXPECT_TRUE, not ASSERT, so the existing content checks still report alongside it. The helper's own behaviour still needs a look: it has to reject mismatched tags and bad entities while accepting single-quoted attributes like img_offset='…'.